The test transcriptions of the paint routines each carry their own hand-written copy of the selection gate. Each copy reads the mask value for a pixel, skips the pixel when that value is zero, and weighs the transparency by the mask. The copies have already started to drift: one of them handles mask bit depths other than 1 and 8 differently from the rest. I want a single definition of the gate and weighting that all of these transcriptions share, so that the reference behaviour they check against stays consistent and cannot silently diverge again.

In the plain routine, every pixel of the brush rectangle currently recomputes the selection value inline. When there is a mask, it reads mask->GetPixel(x, y). A 1-bit mask maps to 0 or 1, an 8-bit mask gives the raw value, and any other depth gives 255; a zero skips the pixel. A local byMask lambda then weighs t by mv, but only for an 8-bit mask. The four branches (buffered or not, with or without history) each call byMask, the two buffered ones right away and the two unbuffered ones only after first transforming t. The same block sits, almost word for word, in the other reference transcriptions, and one of those copies leaves out the 255 fallback for odd bit depths.

I'll move this into a small shared struct in the test support header and put it next to CellBrush. It holds the mask pointer and the last mv. Through(x, y) reads and stores mv and reports whether the pixel passes. Weigh(t) applies the 8-bit blend and leaves t untouched for no mask or a 1-bit mask. A free function taking the mask value would also work, but it would push the mv bookkeeping back into every caller. Keeping mv in the object lets each call site shrink to one gate check and one Weigh call, with the arithmetic unchanged. That header needs the IEMask include for the mask type.

The only subtle point is that mv is state shared between two calls. The gate is built once outside the loops, so Weigh is correct only if Through ran for the same pixel first. In every branch here, Through runs at the top of the inner loop before any Weigh, so that holds. Each branch keeps its Weigh call where byMask used to be, and the history-free buffered path still weighs before blending into the alpha buffer. With no mask, Through always passes and Weigh is the identity, as before.

In this routine the behaviour stays the same. In the other file's alpha routine, the shared fallback quietly changes the gate for masks that are neither 1- nor 8-bit, from the raw value to 255. That alignment is deliberate. The existing comparisons against the engine should keep passing. A test worth having covers no selection, a 1-bit mask (gates without weighing), and an 8-bit mask with partial values (weighed), including zero-valued pixels that must stay untouched.